Cleanup of leftover private folders decides whether a folder is stale only by the process id in its name. A folder whose name happens to carry the id of a running process is never cleaned up. Worse, a player's own folder that only looks like one of ours, such as `.myskins.private-2019-backup`, can be deleted with their files in it. Seeding a skin also does not tell a link to a folder apart from a real folder. Cleanup should remove only folders that a start really left behind and no one still holds, and seeding must leave a link under a skin's name untouched.

Today `makePrivateFolder` creates a folder named after the stem, the process id and six random letters, and returns its path. `removeStalePrivateFolders` walks the parent folder, reads the owner id out of each matching name and deletes the folder when no process with that id is running. The only evidence of ownership is the name. Ids get reused, so a dead start's folder survives whenever another process later takes its id. Any directory that merely fits the pattern is also fair game. The existing test even relies on this: it plants `.hive.private-99999999-AbCdEf`, which has no mark of any kind, and expects it to be removed because no process has that id.

I want ownership to be something the folder carries and the system keeps honest. The plan is to turn the private folder into an object, `PrivateFolder`. On creation it puts a mark file, `PrivateFolderMark`, inside the folder and holds it for as long as the object lives. On Windows that is a hidden file opened with no sharing and kept open, so the system releases it when the process ends, however it ends. Cleanup then removes only folders that carry a mark nobody holds. A folder with no mark is left alone, whatever its name says. I still need to check how the POSIX side holds the mark; it is probably a lock that also ends with the process.

The other approach the code suggests is to keep the id check and tighten the name pattern, or to compare process start times. Neither fixes a user folder that happens to fit the pattern, and neither fixes an id that is reused while the folder sits on disk. A held mark answers the real question, "is anyone still using this?", and needs no view of other processes, so the Windows `running` helper can go.

The edge cases come from how the object lets go of the folder. When the holder is destroyed, the marked folder stays, and the next start removes it. `unmark()` deletes the mark, and on Windows it goes as the handle closes, so the folder becomes ordinary and is never swept. The seeding wrapper must call it before moving the folder into its final name, otherwise a finished skin would look stale. `remove()` clears the contents while the mark is still held, then unmarks, then removes the empty folder, so no other start can claim it halfway. In the seeding code the wrapper becomes `FillFolder` around a `PrivateFolder`. Seeding also gains an `isLink` check, so that a link the player put under a skin's name, even one to a folder, is left as it is and nothing is written through it.

The tests in this file need to follow. The move test now builds a `PrivateFolder` and unmarks it before moving it. The stale-folder test should check that a fresh folder contains exactly the mark. It should plant three more folders. The first is marked but unheld and named after this very process, using `processId()` via `getpid` or `GetCurrentProcessId`; it must go. The second is an unmarked player folder with `.private-` in its name, whose contents must survive. The third is the unmarked `99999999` folder, which must now stay. After the first holder is reset, its folder must be swept, while an unmarked `thermal` folder stays; `remove()` must make the second one disappear. To let the test look inside a folder, `entries` takes an optional subfolder.

A new test covers `isLink`: true for a directory link, and false for a real folder, a missing name and an empty string. On Windows the link is made with `CreateSymbolicLinkW`, since mingw's library makes none. Wine cannot see such a link afterwards, so the test reports that through `MESSAGE` and returns early there. Finally, the registry test pins down that `firstValue` returns the default value, since that is what the search reads.